The transaction dialog (TDateFrm) is wired to the main window through a bare Register pointer and a separate bool pointer for the busy flag. It should attach to the current account as one object and write its rows through an edit of that account. The calendar test must follow this new attachment.

Today TDateFrm::Attach takes a Register* and a bool*. OkClick falls back to a local flag when no busy pointer is given. It swaps the flag with std::exchange, writes straight into *register_, and marks the register for sorting after accept(). The register and the busy flag are two loose pointers, so nothing ties them to the account they belong to. I want the dialog to take an ActiveAccount& and hold it. It keeps a const Register* for reading and does its writes inside a scoped AccountEdit. The busy state then moves to IsBusy/SetBusy on the account, and a missing account simply stops OkClick. WriteSeries takes the rows it is given, and SetNeedsSorting moves into the edit scope. Other callers of Attach, probably the main window, still need a look.

In this calendar test the dialog is only attached so it can run. I replace the local Register and busy bool with an ActiveAccount built on home.Path({}) and pass it to Attach. The rest of the test stays as it is: it still checks the calendar button's shown text, whether cancel is shown, and the offered date. In the transaction dialog tests, the Fixture, BusySounds and AddRow move onto the account the same way. Those tests pin two things: the busy flag is up when OK plays Menu.wav, and it is restored afterwards.